Every get-by-key lookup in DbHelper (users, countries, items, groups) repeats the same hand-written "look up by id if set, otherwise by natural key" query code. We want this logic in one shared place so the lookups stay consistent and new tables don't copy it again.

Today getUser builds its own QSqlQuery. If the record's "id" is not null, it prepares "SELECT * FROM users WHERE id = ?". Otherwise it selects by username. It then calls DbStore::loadFirstRow. getCountry, getItem and getGroup repeat the same pattern with different tables and natural keys; items and groups use two columns, item_number or name plus user_id. I'll add one DbStore helper. It takes the record, the table name and the natural-key column list, picks "id" or the natural key, builds the WHERE clause by joining the columns with " = ? AND ", and binds the values in column order.

Column order matters because binding is positional. The SQL string is built by interpolation, so the table and column names have to stay hard-coded by callers and never come from record data. The helper needs a QStringList include and a header comment. In getUser, the password decryption after loading stays as it is. Tests should check lookup by id, lookup by single and composite natural key, and that a missing row leaves the record unchanged, as loadFirstRow documents.